The section window's source and the related sources beside it (the result-row builder, the section drawings, the called-mode test) do not follow the formatting the project now wants. Several lines run past the agreed width. Short functions sit on one line. Case labels are flush with their switch. Trailing comments are aligned inconsistently, and a test includes its own header after unrelated ones.

I want these files reformatted to the house style so a formatter run leaves them unchanged. Review diffs should then show only real edits. Nothing the program does may change.

Today the section window code mixes styles. One-line helpers such as rolledOf, qs and parsed put their whole body on the signature line. The switch statements in compute and handBack put their case labels at the same indent as the switch. Several statements go well past the width the rest of the code keeps to: the two link connects near the end of wire, the Text11 connect, the letter-spacing call in buildRows, the label loop in clearWeldedH, the caption setText in setEqualAngles, and the size strings built in handBack. The setTube branch also puts its if and else bodies on the same lines as their conditions. None of this is wrong at runtime, but a formatter run with the project's settings, probably a narrower column limit plus indented case labels and no short functions on one line, would rewrite all of it. Any later real edit would then drag this noise along with it.

The cause is simply that the code was written to looser settings than the ones now in force. The fix is to apply the formatter, not to hand-edit a few lines. Hand fixes would drift again and would not match what the tool produces. So I run the formatter over every file it touches and accept what it emits. That covers this file, the result-row table, the drawing code and the called-mode test. Splitting the work into per-file changes would leave the tree half-formatted in between, so the files go together.

A few results deserve a glance rather than blind trust. The Rolled initializer for the channel wraps at a different field, which is fine because the struct's field order is untouched. The boxes table in the constructor is re-gridded to four pairs per row. I check that all nineteen entries keep their texts, since that table sets the load-time values the tests rely on. In handBack the rolled-section brace initializer now goes one element per line. The order must still match ChosenSection's members, and reflowing does not reorder anything. The trailing comments on the Page struct and the dashed arrays only lose or gain padding.

The include move in the called-mode test puts the test's own subject header first. That is probably a main-include rule in the formatter settings. Header order could in principle matter if a header relied on something included before it. Putting called_mode.h first is actually a small check that it stands on its own, so a build failure there would point at a real missing include, not at the formatting.

Nothing beyond these files should need changing. If the formatter settings file itself is part of this step, it belongs in the same change so the tree and the rules agree. Whether a format check runs in the build still needs a look.

For verification, behaviour is the thing to pin down as unchanged. The called-mode tests already assert the exact texts handed back for symmetric and unsymmetric H, I-beams with and without a chosen row, and the rest. Those strings come from the reflowed concatenations in handBack, so those tests passing unchanged is the guard. Beyond that, a second formatter run over the touched files should produce no edits.